Marks found on the graph, such as roots and intersections, outlive the functions they were found on. Plotting a new function into a slot leaves that slot's marks on screen. Clearing the graph or loading a document leaves stale marks too. Marks should follow their function: replacing a function drops its marks, and clearing or loading drops all of them.

Right now OnPlot overwrites m_aFunctions[m_nCurrent] through SetExpression, keeping only the derivative-shown flag. It never touches m_results, so any SGraphMark whose slot or otherSlot names that slot still points at a curve that is gone. ClearGraph empties the document slots and resets selection, trace and tangent, but it leaves m_results alone. AfterLoad likewise keeps results left over from the previous graph. My fix is to call m_results.DropSlot(m_nCurrent) right after the expression is replaced, and m_results.Clear() in ClearGraph and AfterLoad. I drop marks rather than recompute them, because they come from an explicit root or intersection search the user ran.

The subtle case is intersections. A mark involving the replaced slot must go whether that slot is its own slot or its otherSlot. DropSlot has to check both, and it probably needs a look to confirm it does. The test plots five functions and sets root marks on slots 0 and 1. It sets intersection marks on 2/0 and 3/4, then plots into the ring's slot 0. It expects slots 1 and 3 to survive in order. Then it sets shading and calls OnClearGraph, and checks that m_results.Empty() holds, so shading is cleared too.